The lyric checker only reports when a line needs more rows than the player shows. It says nothing when the player's wrapping makes a later row begin with a character that should never open a line, such as 。、」. Those rows look broken on the player, so the checker should also report each one. The report should give the row number and the offending leading characters.

Today TTagChecker::CheckFit lays the line out with LayOutForPlayer, keeps only the row count, and reports an overflow when that count exceeds FDisplay->LineCount. Otherwise it returns early. The layout itself is discarded, so nothing ever looks at where each row starts. The preview is gaining the same check through the shared rule helpers, RowsStartingKeptOff and KeptOffLineStart. I want the checker to use those same helpers so that the two never disagree.

I keep the layout and split the overflow message into its own ReportOverflow. That way the early return no longer hides the line-start check. Overflow and line-start problems can now both be reported for one line. For each row index the helper returns, I slice the row out of layout.Text using Start and Length. I take the kept-off prefix and convert it from ANSI through AnsiToUnicode and UnicodeToUtf8, because the messages are UTF-8. The message reads 表示の N 行目が「…」で始まります, with N one-based, and goes under a new TTagProblemKind::LineStart.

The first row is probably exempt, since the kind's comment says "after the line's first". Tests should cover a wrapped line whose second row starts with 。, a line that both overflows and has a bad start, and a line without a display.